On X11, during seconds 21 to 29 of a run, players are sometimes told to focus the logged-call field even though they did nothing wrong. The window manager hands the focus back a moment after it is asked, but the run checks straight away and shows the message. Typing a call in that window can also be disturbed. The run should ask the player only when the field really stays unfocused, and a call being typed should go on undisturbed.

Right now, in seconds 21 to 29 of the calls (when there is no skipped intro), Tick calls focusLoggedCall and right after that checks loggedCallHasFocus. If the field doesn't have the focus yet, it shows FocusLoggedCallText. On X11 the focus comes back only when the window manager answers, so that immediate check fails even though nothing is wrong. Also, the view's focusLoggedCall calls activateWindow every time, even when the window is already active, which can briefly take the focus away, and it calls selectAll on the field, so the next key replaces what the player has typed. I'll move this into a keepLoggedCallFocused helper. If the field already has the focus, it clears a m_loggedCallFocusAsked flag and does nothing else. Otherwise it asks for the focus and shows the message only if the previous tick also asked and the field still doesn't have it. The flag is reset in startAudioAndTimer so one run can't affect the next. Waiting one tick seems better than timers or focus-event handling.

The view should activate the window only when it isn't active, set the focus only when the field doesn't have it, and stop selecting the text. Tests should cover these cases. A single failed tick shows no message, and a second failed tick shows it. Losses at 21 and 25 that are recovered by the next tick show nothing. A call typed across the focus ticks is kept whole.